Every call to AccurateNodeSystem::Solve scans the whole assembled matrix and right-hand side for non-finite entries, just to detect a model with non-finite parameters. That check costs time on every node solve. The NaN outcome for non-finite models must stay, without the per-system scan.

Right now Solve builds matrix_ and rightSide_ and then runs a std::all_of over every element of both looking for non-finite values. If it finds one, it sets estimate, variance and reciprocalCondition to kNotANumber and returns. The only realistic source of a non-finite entry is a model whose sill, nugget, partialSill, range or anisotropy is itself non-finite. That is because the neighbours chosen probably always have finite coordinates, which I still need to confirm in the neighbour selection. So the scan repeats, for every system, a question whose answer is fixed once the model is known.

I will compute a modelFinite_ flag in the constructor from those five model fields and test only that in Solve. The early return and its NaN outcome stay exactly as they are. The header needs the new member, declared in an order that matches its initialization after covarianceUnit_. Tests should check two things. A model with any one of those fields set to NaN or infinity must still yield NaN estimate, variance and reciprocal condition. A finite model must give the same results as before.